The menus can choose a paper, layout and pictures, but not an e-paper panel or e-reader. They do the same for a device's file from the command line. Users want to pick a device in the page dialog, along with its format, how far the page is turned, and whether a preview is saved beside the file. They also want that choice remembered across sessions like the other page settings.

The settings table maps each remembered key to a field of TMenuOptions through helpers like Text, Bool, Int and Name. Name takes a check that turns a stored string into an optional value, as KnownPaper does through the paper table. The options now gain Device, DeviceFormat, DeviceRotation and DevicePreviewFile, so they need keys of their own under "Seite/". I put them there because the dialog places the device rows next to paper and resolution. For the device I mirror KnownPaper with a KnownDevice that looks the name up with FindDevice and stores the profile's canonical Name. An unknown name read back then becomes no device instead of a dangling string. The format is harder, because a valid format depends on which device is chosen. I don't validate it against a profile here. I only reject an empty string, and MenuDevice falls back to the profile's first format when FindDeviceFormat doesn't know the name. Rotation is an Int bounded 0 to 270.

The Int bound does not limit rotation to quarter turns, so a value like 45 gets through. MenuDevice only honours 180, and 90 or 270 only on a Rotatable profile, so anything else leaves the rotation at 0. A test should round-trip all four values through the store. It should check that an unknown device name reads back as none and that an empty format reads back as none.